A windowless control nested inside another windowless control is never aligned, because it is not in any window's control list, so its Align setting does nothing. Its container should lay it out when alignment is requested. The separate start-up steps for auto-align and windowless invalidation should become one combined step that covers windowless containers.

Today this header declares InstallAutoAlignHooks and RemoveAutoAlignHooks. They replace four framework slots with FollowingSetBounds, FollowingResize, EdgeConstrainedResize and FollowingRequestAlign, all kept in an anonymous namespace. FollowingRequestAlign always calls the framework's original request-align. That does nothing for a TRdGraphicControl whose ParentControl is set: only the top control of such a tree sits in the hosting window's control list. A separate start-up step installs the invalidation hooks. I want one installer, in windowless_container_hooks_win.h, that owns all of these slots. So this header stops installing and instead exposes the four replacements so that installer can take their addresses. That means moving them out of the anonymous namespace. LimitByEdge stays inside it.

FollowingRequestAlign now sends a nested windowless control to ParentControl()->AlignControl. Other controls keep the original path, with NotifyAutoAlign for TWinControl. Recalculate on the control's own auto-align still runs in both cases. The start-up table and the auto-align tests switch to InstallWindowlessContainerHooks and RemoveWindowlessContainerHooks. A test should pin down that an aligned child inside a windowless container is placed by that container.